`solandre-cli candidates` only works on a single numbered pair given as a source and a target file. Users with a collection folder (the kind `search` already accepts) want to pass the folder and a search instead, with the counts summed over every pair. The help and manual page should show both ways of calling the command.

Right now a CommandSpec holds a single operands string, and usageLine builds one "solandre-cli name operands [options]" line from it. commandHelp and the manual page's SINOPSIS and ÓRDENES sections each print that one line. Once candidates accepts "CARPETA BÚSQUEDA" as well as its two files and a search, one line would misdescribe it. So I'm giving CommandSpec an optional second operand string, defaulting to nullptr so the other command definitions stay as they are. I'm also declaring a usageLines that returns the normal line followed by the alternate one when it is set. I keep usageLine so existing callers still build.

The implementation file splits out a helper that takes the operand text. commandHelp puts "Uso: " before the first line and indentation before the rest. The manual page loops over the lines in both of its sections. Because candidates' minimum drops to two operands, the command itself must reject two operands that don't name a folder and three that do. A test should check that the collection gives the same result as the pairs joined and renumbered, and that the help shows both usage lines.